When the duplicate finder picks which copy to keep, it only avoids the folders the cleanup rules offer from and otherwise keeps the oldest. A copy in Documents or Pictures can lose to one in Downloads. The finder needs the desktop's document folders, meaning the user folders without Downloads, so it can prefer copies kept there.

Today `userFolders()` walks the kFolders table of XDG keys and English names. For each entry it adds the home-relative English folder and any folder named for that key in the user-dirs texts, skipping repeats. That list includes `XDG_DOWNLOAD_DIR`. The duplicate finder is gaining a documentFolders option, so a copy in one of those folders is ranked above a copy elsewhere. Downloads must not count as one of them, because a copy landing in Downloads is exactly the one a person would discard.

I don't want to copy the table and lookup logic into a second function. I'll move the body into an anonymous-namespace helper that takes a flag, and skip the download key when the flag is off. Then `userFolders()` and the new `documentFolders()` become thin wrappers. The skip happens before both the English-name folder and the XDG lookup for that key, so neither the "Downloads" fallback nor a custom XDG_DOWNLOAD_DIR gets in. One edge case remains: if the user points XDG_DOWNLOAD_DIR at the same path as another key, that path still arrives through the other key. A test should check that `documentFolders()` equals `userFolders()` minus the download entries, with both the default and a customised download path.